The Outcome enum, which lists how a device operation can finish, is declared inside the DeviceOps header. Code that only needs to report or inspect an outcome has to pull in the whole device-operations interface and its dependencies. Outcome should be usable on its own, with the same values and meanings.

Right now Outcome sits in the header next to DeviceOps, in namespace vql. That header includes device selection, operator controls, hex image files, the programmer link and window services. Anything that only wants to name Done, VerifyMismatch, NotBlank, ProgrammingTimeOut, ReadError, LockTimeOut, Refused, NoFile or Stopped drags all of that in. Status reporting or message mapping code probably has no other reason to depend on the link or window layers. Forward-declaring an enum class is possible, but it does not let a switch or a mapping see the values. So I'll move the enum into its own small header under devices and have this header include it. DeviceOps signatures keep compiling unchanged.

The enumerators, their order and the comments beside them should carry over exactly. The enum has to stay in namespace vql so existing references resolve without edits. I still need to look for places that include the DeviceOps header only for Outcome and switch them to the narrower include. The build and any existing outcome tests are the real check. There is no new behaviour to test beyond everything compiling and the outcome values staying the same.